Several editor test fixtures each carry their own identical copy of a helper that runs a command through the application and the pane, with text arguments supplied in a macro. The duplication should be gone, so every test runs commands the same way and a fix lands in one place.

Right now the LongColumns fixture, and GlobalMarksTest too, each define a Run that builds a macro with NewMacro and AddMacroCommand(m, command, 1, 0). It appends each argument with AddMacroString, starts a MacroCursor at position 1, calls PrepareCommand on ActiveModel if there is one, and then calls app.RunCommand(Pane(), command, cursor). These copies can drift apart. I'll put one version in the EditorTest base as RunWithArgs. That base already has MakeMacro, so the new helper can build the macro with MakeMacro({{command, ""}}) instead of calling NewMacro and AddMacroCommand directly.

I'll keep each fixture's Run as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched. I need to confirm that MakeMacro leaves the command at index 0 with the cursor starting at 1, the way the old code did, and that a null ActiveModel is still handled. The existing LongColumns and GlobalMarks tests should pass unchanged. Any other fixture that still has its own copy probably needs the same treatment.